Two problems show up in the graph-construction hub of the work area.

First, after a construction ends, or after the student leaves it with "Cancelar", the main window keeps the caption "Quorvane: Construye gráfica". It should go back to the caption the hub had before the construction began, such as "Quorvane: Construir gráfica".

Second, when an exercise window is closed with its close box and the student clicks again without moving the pointer, the hub's close box sits in the same spot. That first click should close the hub, but today it does not. Both problems make the interface feel stuck or out of date.

Triggering `mnuConsGraf` puts "Quorvane: Construye gráfica" on the main window, and nothing puts the hub's caption back when the construction is over. The hub suite barely checks this. In `construccionYGraficar`, `tituloHub` is read only after the construction has finished, and the check is just that it starts with "Quorvane: ". Whatever caption the construction leaves behind therefore passes as the hub's own. Another suite expects "Quorvane: Construye gráfica" even after the construction has left. That expectation matches the bug, so it has to change to the hub's own caption, "Quorvane: Proponer una sesión", at the point where the polynomial was given.

For the hub tests, I want to read the caption before `mnuConsGraf` fires. Once the construction has run to its end, the caption must equal that earlier value exactly. The "Cancelar" path needs its own check. In the test that ends with the announcement frame visible, I'll trigger the construction and expect "Quorvane: Construye gráfica". Then I'll press `cmdCancelar` through `SesionPrueba::Pulsa` and expect "Quorvane: Construir gráfica" again. This covers both ways out: finishing the construction and abandoning it. The fix itself belongs in the code that leaves the construction, and it probably needs the caption the hub had at the moment it was entered.

The second problem concerns the two frames. The exercise frame and the hub frame both stand in the panel's place, so their close boxes fall on the same global point. After the exercise's frame closes, the pointer is already over the hub's close box, but the hub frame has probably never seen that pointer arrive, because the mouse did not move. My guess is that its title bar tracks hover or press state through move events. A click with no move before it may then be taken as only activating the frame, or may simply not be aimed at the close button. I still need to look at how the work-area frames deal with a press that comes before any move.

To test this honestly, I have to click the real close box rather than call `close()` on the frame. A direct close would skip the title-bar hit-testing, which is where the fault lies. I'll write a small helper that fills a `QStyleOptionTitleBar` from the frame and asks the style for `SC_TitleBarCloseButton`. The helper takes the frame's flags and state, with a border of 4 unless the frame is frameless, and uses a title height from `PM_TitleBarHeight`. That border and rectangle are my reading of how the title bar is laid out. The test guards against a wrong reading: it first checks that the two computed points coincide once mapped to global coordinates. If the geometry assumption is wrong, that check fails loudly instead of the test clicking somewhere useless.

There are a few edge cases. Concept 4, the first derivative, may have no exercise window in some catalogues, so the test skips when `HayEjercicio` reports none. The main window must be exposed before any geometry is measured. After the exercise's close box is clicked and events are flushed with `Suelta`, the current window must not be a `VentanaEjercicio` and must be the hub itself. Only after that does the hub's close-box click count.

The final assertion is that `s.Hub()` becomes null after a single click on the hub's close box. The pointer moves only once, onto the exercise's box, and is never moved again. That pins down the exact case the student hits: one click, no movement in between, and the hub closes.